In TMainF::About1Click, the fallback message box that tells the user where the help file lies splits the English text awkwardly, and " + document" hangs on its own line. Both language variants should be laid out the same way so the source reads cleanly. Behaviour and message text stay the same.

When nothing could show the help, About1Click builds the path from env_.program_folder and "Tarvo.html" and passes app().MessageBox a message chosen by EnglishUi == 0. Right now the condition sits on the same line as the Japanese branch. That leaves too little room for the English branch, so its concatenation with document wraps onto a separate, deeply indented line. The two branches no longer line up, and it is hard to see at a glance that each one is "prefix + document".

I'll put the condition on its own line and start each branch with ? or : at a shallower indent, so each string plus document fits on a single line. That is probably what the project's formatter produces anyway. The strings, the MessageKind::kPlain argument and the order of the branches stay exactly as they are, so nothing that runs changes and no test needs to change. At most, an existing check on the message text should still pass unchanged.